Looking up a record by name in the PMG, element and master files scans every live name, so the lookup gets slower as the files grow. I want these lookups to be fast on large files while returning exactly the same results as today.

Today find_pmg_record, find_elm_record and find_mst_record each walk names from index 0. They compare with safe_strncmp up to NAME_LEN and return the first k that matches, or -1. That makes each lookup linear in the record count. Sorting names is not an option, because names runs parallel to offsets, products, minerals and symbols by record index. So I am giving each class a TNameIndex member, built with NAME_LEN, and passing it names on every find. The three loops are identical, so one shared helper suits all three.

The index has to match the old scan exactly. It must compare only the first NAME_LEN characters, return the lowest index when names are duplicated, and return -1 on a miss. It also has to be invalidated whenever names changes. That means reset_header, which clears the array, and delete_*_record, which shifts later indices down. Appends in add_*_record and any header load that fills names still need a look. The index might pick them up on its own, or it might need an invalidate there too. Tests should cover:
- a lookup after a delete, which must return the shifted index
- a lookup after a reset, which must return -1
- duplicate names, which must return the lowest index
- names that differ only past NAME_LEN, which must still match